The player list model does all its database reading inside the lambdas it hands to its worker pool: the first page after a reload, a chunk of rows, the next filtered page, the place of a name and the next place starting with a letter. That logic cannot be exercised without the Qt model and its threads, and each job repeats the same connection-opening and error code. I want the reading split from the model into plain code that takes an open player database and returns the answer, so it can be tested alone. The list should behave exactly as it does now.

Right now each call to Post carries a lambda that takes the Connection, calls Get(), copies the error text on failure, and then does the real read. StartReload either reads one filtered page, using ListFilteredPlayers with a scan slice of kFilterScanSlice, or counts the players. When there is a row to keep, it finds that row's place with PlaceInOrder, clamps it to count - 1, and loads the chunk holding it through ChunkAtPlace. RequestChunk reads with ListPlayers between its neighbouring chunks when it has them, and otherwise by place. RequestMoreFiltered continues from filterCursor_. LocateName and StepToLetter call PlaceOfName and NextPlaceStartingWith. Alongside these sit the helpers KeyOf, ChunkAtPlace, the scan-slice constant and the answer structs.

The underlying problem is coupling. None of this reading depends on Qt, yet it only runs inside a model. The only way to test how the place is clamped, or how the cursor moves through filtered pages, is to drive the whole view. I will move the reading into a loader unit with one function per job: ReadOrderStart, ReadChunk, ReadFilteredPage, FindNamePlace and FindLetterPlace. Each takes a PlayerDatabase& and a small ListView of order and mark, and returns the same kinds of answers as now. KeyOf becomes SortKeyOf there, because StepToLetter still needs it for filtered rows. The answer structs and ChunkAtPlace move over as well.

I could keep passing Connection& into those functions. But then every test would have to build a connection, and every function would repeat the Get() check. I would rather have Post open the database once on the worker and pass work a PlayerDatabase&. If Get() fails, Post fills answer.error and sets positioning to true itself. Stale requests still produce a default-constructed answer without touching the database, as they do now. One behaviour needs a check. Until now a connection failure in RequestMoreFiltered left positioning false, and now it will be true like the other jobs. I still need to look at how the apply side treats positioning before I accept that.

The header also has to change. Post's declared signature must take std::function<R(PlayerDatabase&)>. PlayerDatabase needs a forward declaration there, and the header must include the loader so the answer types are known. The chunk size should live in one place. The loader needs it to compute the first place of a chunk and the number of rows wanted, so kChunkRows will become an alias of the loader's kListChunkRows. The lambdas now capture order_, mark_, rows_ and filterCursor_ straight into ListView and plain values. They must still copy them, never reference them, because the work runs on another thread.

There are edge cases the loader must carry over unchanged. A count of zero returns no rows and no place. A kept row past the end is clamped to the last place. A chunk with no neighbours is read by place. The wanted row count for a chunk is the smaller of the chunk size and what remains after chunk * kChunkRows. A filtered reload sets count to the number of rows found, not a total. FindNamePlace now also receives the order through the view. The old call only used the mark, and the new function probably ignores the order as well.

Tests should run the loader directly against a small database. They should check that ReadOrderStart with a kept row reports the right place and chunk, and that the place is clamped when the row lies past the end. ReadChunk should fill the gap between two neighbours and the last partial chunk. Successive ReadFilteredPage calls should advance the cursor until atEnd, and the name and letter searches should find the expected places.